The File menu item "出荷状態にもどす" (restore factory state) does nothing when chosen. Users who have tuned the trainer into a confusing state have no way back to the shipped settings. The item should ask for confirmation. On No, nothing changes. On Yes, the factory configuration becomes the one used at the next start, and the program ends right away, without asking the usual quit question and without saving this session's settings over it.

Today buildMenus adds mmu_file_reset with its caption but connects nothing to it, so triggering the action has no effect. The quit item goes through QWidget::close. That path probably asks the quit question and saves the current settings into cfg.infdat, and a reset must avoid both. So I can't route the reset through close. I'll add a slot, ResetToFactory. It asks a new ResetQuestion caption, which tells the user the program will end and must be restarted. If the answer is Yes, it stops the background player and waits for it, resets MIDI, copies cfg_org.infdat over cfg.infdat, and ends without running the save-on-close logic. A failed copy needs handling too. How the shutdown skips the quit prompt and the save still needs a careful look in the close handling.

The test belongs in the MainWindowTest fixture in this file. It copies cfg_org.infdat into the folder and changes Tempo so that our cfg.infdat differs from the factory file. It then finds the action by object name. With answer No, cfg.infdat must be byte-identical and the window still visible. With answer Yes, cfg.infdat must equal cfg_org.infdat and the window must be hidden. Exactly two questions must have been asked, which proves the quit question never appeared.